Several orvane options are quietly ignored or accepted when they should not be. `-Co` given without `-C` does nothing and says nothing. Bad `--ratio_list` entries, such as `1.5, 2` with a blank, are dropped without a word. A negative or NaN `-u`/`-l` is accepted and produces a useless run. The Nyquist advice asks users to type something like `16.666666666666668`, and it appears even when nothing is searched.

Wanted: warnings without `-v` for options that have no effect, an early clear error for bad frequency limits, and advice worded the way a user would type it.

Today `parseRatioList` returns only the values that parse. Any piece that fails `platform::parseNumberText` is skipped along with the empty ones, so a user who writes `1.5, 2` gets the ratio 1.5 alone and no sign that the ` 2` was lost. `-Co` set without `-C` is accepted and ignored in the same silent way. `settingsErrorMessage` checks `maxFrequencies` and `freqCycleLimit`, but not the two frequency limits. A negative or NaN upper limit leaves nothing to find, so the run probably prints row 0 alone. A bad lower limit bounds nothing. None of this is an error.

For the ratio list I want the parser to return the dropped pieces as well as the numbers. A separate function can then turn them into one warning: "entry … is not a number; Ignoring it" for one piece, "entries … are not numbers; Ignoring them" for several. Empty pieces, such as those from `,,` or a trailing comma, stay unsaid because they are harmless. The pieces are quoted with `seriesinput::messageExcerpt`, as input text already is. A control sequence therefore shows as `\u{1B}`, and a 201-byte piece is cut at 200 with "(1 more byte)". I prefer this to inventing a second quoting rule. The `-Co` note goes into `settingsWithNotes` next to the existing ratio_list and windowing warnings, logged as an error type so it appears without `-v`. Because those notes run before the settings are checked, the column-clash case now shows the `-Co` warning first and then the clash message. I have to update that expectation.

For the limits, a single loop over lowerFreqLimit and upperFreqLimit with `!(limit >= 0.0)` catches both negatives and NaN in one comparison. It still lets `inf` through, which is a legitimate "no upper limit". The given value prints through `platform::plainNumberText`, so the messages read "given -1.0", "given nan" and "given -0.001". The check belongs with the other settings errors, before any input is read. A test using a missing file with `-l -1e-3` should pin that down: it must get the limit error, not a file error.

The Nyquist warning needs two fixes. First, it should stay silent when nothing is searched: with `-m 0`, or with a single sample, which is not analysed. So `searchLimitWarning` needs the sample count, and it has to look at `maxFrequencies`. Two samples are still searched and still warned about. Second, the advised `-u` should be the fewest digits within a tenth of a percent, rounded upward so the typed limit still reaches the Nyquist frequency. The frequency itself is still printed in full.

The rounding has awkward cases. A value like 7.15 that sits on the bound can fall a hair inside or outside it in binary, and both sides must give 7.143; 71.43 is the same kind of case. A carry like 99.95 must become 100.0. The next double above 1 must not collapse to 1 and so gives 1.0001. The largest case becomes 5e+299, and 1.25e-7 needs all its digits. These belong in a unit test of the rounding helper. The end-to-end test should cover the 0.03 spacing giving 16.67, `-m 0` with only the banner, `-u inf` finding the line at 10, and the one-sample file.

The column-separator error also changes wording to "must be exactly one character, not '\t'". That test string follows the new message. The new option test should check exit status 0, the exact stderr, and that stdout matches a run without the option given in vain. That last check is the real promise: the warning changes nothing else.